The nine view themes are listed in too many places. The theme code keeps its own table of names and colours. The main form keeps a separate name-to-menu-action table. Each theme also has its own menu handler that does nothing but pass a hard-coded name. Adding, renaming or reordering a theme means editing all of these in step, and nothing catches a mismatch. I want one authoritative list of themes that drives both the looks and the View menu. The behaviour users see should not change: the same names, the same fallback to Office11XP, and exact name matching.

Today each `Look` in the theme file carries its own `name` next to seven colour or gradient strings. `find` walks `Looks` comparing `name` against each entry with `QLatin1String`. `isKnown` is just `find(name) != nullptr`. In the main form, `SetTheme` has a second static table that pairs each theme name with an action name such as "ViewOffice2003ThemeCmd". It loops over that table to pick the action to check, and falls back to `Themes::FallbackName` and the Office 2003 action if the name is not found. There are also nine `View…ThemeCmdExecute` slots that each log and call `SetTheme` with a literal name. So the same nine names are spelled out three times, and the Office11XP/Office2003 pairing lives only in the main form.

I want the names to exist in exactly one place, a `Themes::All` list in the header, and everything else keyed off a position in it. `Looks` drops its `name` field and becomes `std::array<Look, std::size(All)>`, whose entries are read in the order of `All`; the comment has to say so. `isKnown` becomes `indexOf`, which returns the position of an exact match in `All`, or -1 if there is none. `find` then reduces to indexing `Looks` by that position. I prefer an index to returning a pointer to the `All` entry: the main form needs a number anyway to pick the matching action out of a `QActionGroup`, and the same number selects the look.

Sizing the array from `All` means an extra look fails to compile. A missing trailing entry would still compile, though, and leave null colour pointers, so I have to keep the nine entries in step by hand, and a test over every theme is worth having. Order is the real risk: the entries must follow `All`, not the old `Looks` order or the old main-form table order, which differed. I need to check `All` against the colour rows one by one.

The main form changes with this. The per-theme slots go away, and the theme actions are created from `All` into `m_themeGroup`, probably with the action names held alongside. `SetTheme` then asks `indexOf` and, on -1, uses the index of `FallbackName`. It checks `m_themeGroup->actions().at(index)` and derives the canonical theme name from `All[index].name`. This only works if the group's actions are added in `All` order, and if `FallbackName` is itself in `All`; otherwise the fallback index is -1 and `at` goes out of range. `hidesEdgeLines` and `styleSheet` still take the name, so I need to check whether `hidesEdgeLines` still has a name list of its own.

Matching stays exact and case-sensitive, as before: "office11xp" is not a theme, and `styleSheet` still returns an empty string for it because `find` yields nullptr. The `size_t(index)` cast in `find` is only reached after the negative case is ruled out.

For tests, the existing `themeLooksDiffer` should assert `indexOf(name) >= 0` for each of the nine names, keep the distinct-sheet check, and compare `indexOf("office11xp")` to -1. It would also help to pin down that `indexOf(All[i].name) == i` for every entry. Another useful check is that applying each theme checks the action at that index in the group, so a reordering between `All`, `Looks` and the menu shows up.